The report name label takes its format string from a translation and feeds it the file name. If a translation asks for different arguments, such as a number or a second string, the label comes out garbled or worse. Such translations should be ignored and the module's own "For %s:" text used instead.

Today the constructor calls LoadOrFallback with IDS_REPORT_NAME_LABEL, the full kReportNameCapacity and the built-in L"For %s:". Whatever string comes back goes straight into FormatWide as the format, with a single wide-string argument (fileName, or L"" when it is null). The fallback probably covers only a failed load. A translation that loads fine but carries other conversions still drives FormatWide with arguments that were never passed.

The profile warning in CMAPIContainerDlg now checks this itself with TakesSameArguments against its own text. Copying that check into every dialog would spread it around, so here I call one helper, LoadResourceFormat. It takes the fallback format and should fall back both when the load fails and when the argument lists differ. It follows the LoadResourceString convention of passing capacity minus one and LOWORD(language). After this, LoadOrFallback may have no callers left, which needs a look. A test should show three things: a translation with "%d" or "%s %s" yields "For <name>:", a matching translation is used as written, and a missing resource falls back.